The print job dialog's setup lives in public fields that callers must poke after construction, and its click handlers are public only so tests can call them. The goal is to configure the dialog fully when it is created and to let tests drive it through its real buttons, as users do.

Today PrintJobDialog takes only the entries in its constructor. The print type letter and the Numbers3 flag are public members, pubStrMark and pubBlnNumbers, that a caller may forget to set before exec(). cmdPrtGo_Click and the other handlers are public purely for tests. I want to bundle entries, print type and game into one value passed to the constructor and make the handlers private slots. Making them private breaks this test's direct call, so it has to press the named button instead. The same pattern applies elsewhere, for example the main window's cmdExit and cmdDataEntry and the prediction progress dialog's inputs.

In this PDF test I build the dialog with the entries, 'S' and true, which matches what it set before. Then I find the QPushButton named "cmdPrtGo" and click it, which needs the QPushButton include. The test should still pin down what it did before: jobEnded arrives within the wait, no message box is shown, and a non-empty PDF is written. Clicking through the button also checks that the object name and the connection to the handler are wired.